The test that a moved file or folder is deleted only if it is still the one that was read does not reliably test that. In its "another file at the name" case, the replacement is renamed over the original, which frees the original's inode. The filesystem may then hand that same inode to the new file, so the check can meet a look-alike rather than a truly different file. The test is also hard to follow. I want each case to put a genuinely different file or folder in place every time, with simpler code.

The test `AMovedSourceGoesOnlyAsTheFileThatWasRead` runs two swaps, each for a file and for a folder. The swaps are kept in a vector of labelled `std::function`s, with a local reference added because a structured binding cannot be captured. The swap runs in `OnFileProgress` at `poMove`/`ppEnd`. The "another file at the name" swap writes `new.txt` and renames it over `src/mv.txt`. For the folder case, the hook also renames `src/sub` to `src/sub.old` and makes a fresh `src/sub`, but only if that rename succeeds. The "link" swap moves `src` to `src.old` and points a symlink `src` at `decoy`.

The weak spot is the replaced-file case. Renaming over `mv.txt` unlinks the old file while `new.txt` already exists, but nothing keeps the old inode alive. The engine probably decides "same file" by identity such as inode and device. Depending on when the inode is freed and reused, the new object can carry the same identity. The folder path does not have the same exposure, since the old directory is kept alive as `src/sub.old` before the fresh `src/sub` is made. The check then cannot tell the two apart, and the test is testing timing, not the engine. The cure is to keep the originals alive by renaming them away first: `mv.txt` to `mv.old` and `sub` to `sub.old`. Only then do I write the new `mv.txt` and make the new `sub`, so the new objects cannot take those inodes.

I am reshaping the loop as two booleans, `linked` and `folder`, instead of the function table. The table only existed to carry two lambdas, and it forced the capture workaround. In the replaced branch I do both renames every time, for file and folder alike. Each run only moves one of them, so the extra rename is harmless. In the linked branch I drop the extra `sub` rename. Through the symlink, that rename would have reached into `decoy`. Instead I rely on `decoy/sub` and `decoy/mv.txt` set up beforehand, so the link leads to a different folder that already holds an entry with the moved name. Setup becomes a loop that removes `src`, `src.old` and `decoy`, plus `create_directories` for `decoy/sub`.

The expectations stay as they were. For a folder, `src/sub` must still exist as a directory. For a file, `src/mv.txt` must read "written since". The failure list must be exactly 60 for a folder and 27 for a file, and the archive listing must still hold 2 entries. I fold the first check into one `EXPECT_TRUE`, which costs the mismatch text on failure but keeps the body short. The `SCOPED_TRACE` label names which of the four combinations failed, and the header comment now speaks of files and folders and of the link swapped in for the folder.

Related tests are getting the same treatment: other std::function tables become boolean loops, and guard flags like `swapped` are dropped. Those deserve a look for the same inode-reuse pattern, though here I only need to be sure the four combinations each put a distinct object in place.